Hexadecimal boxes in the mask dialogs are read inconsistently. A short entry in a multi-digit box is not read as the number typed. Single-byte boxes silently drop anything after the first non-hex character. Each kind of box refuses with its own wording. Every typed hex box should be read the same way, as a number from zero up to the box's limit, and anything else should be refused with the accepted range stated.

Today `digitsOf` relies on `masks::hexDigitField`. That helper takes the leading characters by position and always takes the last digit from the end of the text, padding with zeros when `missingIsZero` is set. So a short entry like "12" in a three-digit box does not become 0,1,2. `AES` and `PrivacyA` use `masks::leadingHexByte` instead, which stops at the first non-hex character and only refuses values over FF. `MD` then rebuilds the stored level from the sent digits with `digitFieldValue`. I want one rule in `MaskDialog`. A new `valueOf` reads the box through the shared `readHexField` from hexfield.h, with a maximum, and refuses with "type a hexadecimal number from …" using `hexFieldRange`, the same as the EEPROM controls. `digitsOf` becomes `valueOf` with `hexDigitsMax(width)` plus `appendNibbles`, one nibble per byte, most significant first.

I'd rather share this reader than patch `hexDigitField`, because another reader would drift again. `MD` can now store `*day` and `*night` directly. The `missingIsZero` parameter goes away, so any remaining callers passing it need a look. The removed masks helpers (`hexDigitField`, `digitFieldValue`, `leadingHexByte`, `digitOrZero`) need their other users and tests checked. Tests should pin these: a short entry sent as leading-zero nibbles, values above the maximum refused, non-hex text refused and not truncated, and the refusal naming the range.